The demo tool has two ways of running the stick story: one emulates the stick with umockdev inside a private namespace, and one boots a real kernel in a virtual machine. Their class names do not make that pairing clear. The emulated one is called a "demo stage", and the VM one is called a "VM demo". A reader cannot tell that these are two alternative stages for the same story. The emulated stage and the machine stage should be named so they read as a matched pair, with no change in behaviour. Everything that uses them should follow the new names.

The scenario class here takes a pointer to `CDemoStage` and uses it throughout. It calls `sim()`, `plug()` and `pull()` on it. It also reads the static strings `STICK_NODE`, `UPDATE_FILE` and `STICK_SIZE` to build what it prints: the "emulated stick" line, the list of files on the stick, the tmpfs size, and the regular expression that counts failed mount warnings. The console class does the same and also connects to the stage's `changed` signal. The VM path lives in a separate class, `CVmDemo`, which runs its own sequence: boot, start services, plug in, mounted, kept through change, release on request, pull out.

The trouble is naming, not behaviour. "Demo stage" says nothing about which environment it sets up, and "VM demo" hides that it fills the same role. Calling them `CEmulatedStage` and `CMachineStage` states what each one is: the emulated one uses umockdev and a tmpfs, and the machine one boots a kernel with a real FAT32 image. It also shows that the two belong together.

I considered keeping `CDemoStage` and renaming only the VM class, but then the pair still reads unevenly. A shared base class would be a bigger step. The machine class drives its own steps through `run()`, while the emulated stage is a passive environment that the scenario and console drive. A base class would mean redesigning the code, and this change is only meant to rename. So the class and its header and source are renamed outright, with `cdemostage` becoming `cemulatedstage` and `cvmdemo` becoming `cmachinestage`. Every reference is updated, and nothing else is touched.

In this file that means a few things. The include path changes. The constructor parameter type changes. Every qualified use of the static constants changes, and those appear in `setTheStage`, `plugIn`, `inspect` and `pullOut`. The printed text must stay byte-for-byte the same, because the constants keep their values ("/dev/sda", the firmware path, "16013942784"), and only the class qualifying them changes. The header's forward declaration and the `m_pStage` member type change as well. In the console, the `connect` and `disconnect` calls need the new member-pointer type; otherwise they would not compile once the old class is gone. The console's include also moves into alphabetical order.

Other places still need a look. The build files probably list the old source names and must be updated. The demo's main, which probably constructs either the stage or the VM class depending on a flag, must also change. I will grep for any remaining `CDemoStage`, `CVmDemo`, `cdemostage` or `cvmdemo` strings, including comments and docs. The `SIGNALS_INTERFACE` constant and the timeout values in the stage source stay as they are.

For tests, a clean build is the main check, since any missed reference fails to compile. Beyond that, the scenario output should match what it was before: the same stick node in the plug and pull messages, and the same count of failed mounts from the "USB +/dev/sda" pattern. If there is a test that runs the emulated scenario end to end and checks for exit status 0, it should still pass unchanged. That shows the rename did not disturb the step sequence.